The `id` command always talks to the programmer through the one built-in USB path. `list` and `make` can now pick a programmer backend by name. `id` should accept the same `--driver NAME` choice, so identifying a card works through whichever backend the operator selects.

RunId builds a usb::DataCardDevice_t from only the never-set event and the device name. It cannot use a backend other than the implicit one, so `id` falls out of step with `list` and `make`, which take a driver. The device constructor now takes a usb::Driver_t first. I add a driver string to IdOptions_t, register it with AddDriverOption, and pass *MakeDriver(a.driver) into the constructor. An empty name leaves the choice to MakeDriver, which falls back to CARDWRIGHT_USB_DRIVER or the default.

I create the driver inside the existing try block rather than catching it separately as `make` does. An unknown name raises glo::Exception_t, and that already goes through the same failure path as other programmer errors. Tests should check three things: `id --driver` with an unknown name fails and lists the backends, the option is optional, and an empty name selects the configured backend.